When help is printed with no width, for example when output is not a terminal, a long description goes out as one line. Any line feeds inside it are kept as they are instead of being laid out as separate lines. Descriptions with embedded line breaks need to keep those breaks even without a width. The new `tasks list --match` help text is one such description, with a list of rules.

Right now `Wrap` in the help code returns the text unchanged as a single element when `width <= 0`. The comment says that "0 keeps the text on one line". `TextLayout::Wrap` is skipped completely in that case, so a description containing "\n" becomes one row with raw line feeds in it. Under `Section`'s row handling that probably breaks indentation and alignment. The `--match` description for `tasks list` is built from many "\n"-separated lines, so this now matters.

Rather than splitting on line feeds myself in the `width <= 0` branch, I'll always go through `TextLayout::Wrap` and pass `std::numeric_limits<int>::max()` as the width. That way its handling of line feeds applies, and in practice no soft wrap ever triggers. I also need `<limits>` and a revised comment. I should check that `TextLayout::Wrap` copes with a huge width without overflow when it adds columns. A test should give width 0 and text with "\n" and expect one line per segment, and also check that a long text with no line feed stays a single line.